When a rasterized text slot is cropped to a sub-rectangle of its layout raster, the copy builds the output by growing the pixel buffer row by row. That is more involved and likely slower per row than it needs to be. Cropped slots should be produced with a plain fixed-size row copy, with the same pixels as before.

In rasterize_slot_if_needed, when the crop size cw×ch differs from the layout's rw×rh, the code clears it.pixel_buffer, reserves cw*ch*4 bytes, and then calls insert at the end once per row, copying cw*4 bytes that start at row cy+row and column cx of lay.raster. Each insert checks size and capacity and moves the end pointer. The comment says the point was to avoid zeroing the buffer first. I would rather size the buffer once with resize(cw*ch*4) and std::copy_n each row straight to offset row*cw*4. The zero fill is one linear pass over memory that every row then overwrites anyway, and the loop becomes a plain indexed copy whose destination is clear to read. The stale comment goes with it.

The final size stays exactly cw*ch*4, and the source indexing is unchanged, including the size_t casts that guard against 32-bit overflow. If cw or ch is 0, the buffer is empty and no row is written. std::copy_n needs <algorithm>, which is probably already included but is worth checking. A test should crop a raster with a known pattern at a nonzero cx and cy, then check the buffer size and that every byte matches the source sub-rectangle.